The condition query forms for returnable issues and the sibling stock-in, return and direct-voucher forms each declare their own line edits and hand-write a conditions() override that reads them. This repeats the same boilerplate across forms. The filter fields and resulting conditions should stay the same, without the per-form duplication.

Today FLLCKCX keeps five QLineEdit pointers (m_lldwbh, m_sgbw, m_ysdjh, m_dh, m_clbh). It overrides conditions() to copy their text into a ReturnableIssueConditions, and it exposes unitCode() and site() so other code can reach two of them. Fllthcx, FrmDjcx, FrmThdcx and FrmZjzccx follow the same pattern. I want the ConditionForm base to remember which edit feeds which condition field and to assemble the conditions itself. Then FLLCKCX drops the override, the members, both accessors and the QLineEdit forward declaration, and becomes just a constructor over the base. The constructor body still needs a look so it registers all five fields through the base.

Sibling forms keep an accessor only where outside code still needs a specific edit, such as issueNumber(), supplierCode() and documentNumber(). Callers of FLLCKCX::unitCode() and site() are probably tests or pickers, and they need updating. The repeated picker lambdas in the editing forms can become shared helpers too. A test should check that each filled field still lands in the right ReturnableIssueConditions member, and that empty fields leave it unset.